For a PM channel, the receiver status record should report the receiver's carrier. The centre frequency set on the PM receiver should appear in MHz in the carrier frequency field. It should also appear in Hz as the actual signal frequency, and the highest and lowest signal frequencies should equal it. Today this behaviour is not pinned down by a PM channel test, so a regression could go unnoticed.

The PM channel status fixture already checks that the input code reaches the status record on the first pass. It also checks that bit sync loops go to the PM receiver and come back with the setup. Nothing asserts what the carrier fields hold for a PM channel. I want a test that sets the card's PM receiver centre frequency to 70,300,000 Hz and reads it back to be sure the card holds exactly that. It then calls RefreshChannelStatus and inspects the Receiver block of StatusRecord(0, 0). CarrierFreqMhz should be 70.3. I compare that with a double-precision equality, since the Hz-to-MHz division may not be exact. ActualSignalFreqHz, HighestSignalFreqHz and LowestSignalFreqHz should all equal the centre frequency exactly. The extremes follow from the current value, so with one refresh they collapse onto it.

I use a value other than 70 MHz on purpose, because other tests use 70 MHz and a default could hide a missing read. I follow the fixture's pattern of returning early when the test is skipped or has a fatal failure. I also assert IsPmChannel(0, 0) first, so a wrong channel type fails clearly instead of giving misleading numbers. If the status reader does not yet fill these fields from the PM receiver, that reader probably needs a look too.